Saving a cache file currently builds the whole JSON object of every table, and then its whole text, in memory before writing. On large route and fare caches this costs a lot of memory at once. Saving should write the tables piece by piece. The bytes on disk must stay exactly as they are now, so that the loader and existing files keep working.

Today the managers' writeTables assemble a full QJsonObject from every table, converting each record with the mapToJson and multiMapToJson helpers. writeJsonAtomically then serialises that object and writes it. Peak memory is the whole object plus its whole text. I want each top-level member described as a callback that feeds its records, one object at a time, to a sink. The header can then offer two things. One builds the object from those members, so writeTables still works. The other writes the same bytes while streaming element by element. I pick a QMap keyed by member name because QJsonObject orders keys, and the streamed output has to match that sorted order.

The tricky part is byte equality with QJsonDocument's indented form. That covers an empty object, empty arrays, empty objects inside arrays, nested arrays, escapes and non-ASCII keys, and numbers such as -0.0, 1e-300 and 2147483648. The test should build members from a parsed document and compare against both the built object and the streamed file.